The six-line update that widens the scene's view box around a point is copied into several files: the curve-point acceptor, a few drawing routines with their own private helpers, and the two-point field-segment version. Any fix to how the box grows has to be made in every copy. One shared routine is wanted so all of them behave the same.

Today AcceptCurvePoint takes each valid point's x, y and z into Scene.ViewXMin/XMax, ViewYMin/YMax and ViewZMin/ZMax with std::min and std::max. The solution-curve builder, the BVP family drawer and the linear BVP drawer each have a private Widen that does the same thing. The two-point WidenViewBox uses the initializer-list forms of min and max. The duplication exists because no shared helper sits next to the Scene store. I am putting a single three-coordinate WidenViewBox in the scene store's module, beside CopyVerticesToView and SceneHasRoom, and declaring it in its header. The private copies go away, and the two-point version becomes two calls to the shared one, which gives the same min/max result.

The early return for invalid points in AcceptCurvePoint has to stay ahead of the call. The namespace needs care. The two-point overload calls ms::WidenViewBox explicitly, probably to avoid overload confusion, and I still need to check that unqualified calls elsewhere resolve to the shared function. A test should feed points, some marked invalid, through AcceptCurvePoint and the drawers, then check the view bounds match what the old code produced.